The reorder dialog's preset list is moving from a widget that owns its items to a view over a model. The test helper that gathers every visible text in a window only looks at item-widget lists. Once the list becomes a plain view, its preset names and tooltips would drop out of what the tests check. The helper has to keep reading them.

VisibleTexts walks a window's children and collects the texts a user can see: combo box entries, menu titles and more. For lists it finds each QListWidget and reads every item's text and its tooltip, with the tooltip turned into plain text through PlainOf. The reorder dialog's PresetList now hands out a QListView over its own model, so findChildren<QListWidget*> would stop finding it. The texts checks would then pass without ever looking at the preset names.

I'll search for QListView instead. QListWidget derives from it, so any remaining item-widget lists are still found. For each view I read its model: I walk rowCount() and take column 0's display data and its Qt::ToolTipRole data. That is the same pair as before, taken from the model rather than from items. This assumes every view found has a model set, which probably holds, but it's worth a check. I also change the include to QListView. A test should confirm that preset names and plain tooltips still show up among the visible texts.